UrlPort gives the wrong port for a host part that has more than one colon outside brackets. It takes the first colon after any bracketed IPv6 address as the port separator, so the port it reads is not the trailing one. UrlPort should read the port after the last colon, still ignoring colons inside a bracketed IPv6 literal, so the port it reports is the one at the end of the host.

Today PortColon skips past the "]" of a bracketed IPv6 literal and then returns the first colon after that point. UrlHost and UrlPort both depend on this helper. If there is more than one colon in the host part, UrlPort parses whatever follows the first colon and misses the actual trailing port. For UrlPort the port is what comes after the last colon. I am leaving the default behaviour alone because UrlHost and perhaps other callers probably rely on the first-colon split; switching every caller would change how they cut the host. So I am adding an opt-in `last` parameter that defaults to false, and only UrlPort passes true.

With `last` set, I take gbk::FindLast over the whole host part. I only accept the result if it lies at or after `from`, so a colon inside the brackets of an IPv6 literal is not used. A missing "]" still returns npos. When no colon qualifies, the existing fallback to 443 for a leading "https://" and 80 otherwise still applies. Tests should cover a host with two colons, "[::1]:8080", "[::1]" with no port, and a plain "host:81".